`vek diff` takes minutes on a values file whose DRIVER section names the same driver under many DRV keys, even with different letter case. Every file of that shape needs to be read in time that grows with the file's size. The output must not change.

In SavedValuesOf, every value under DRIVER/DRV becomes a driver name by dropping its last four characters. For each one, the code walks all the DEV keys of that driver's section. Devices already met are skipped through seenDevices, keyed on the lowercased "driver:device". So the output is correct, but a driver named by k keys with k devices costs k×k lookups. With thousands of keys that is quadratic. I can keep the per-device check and add a seenDrivers set keyed on LowerCase(driver), then skip the whole device walk when a driver comes up again. The key is lowercased because seenDevices is too. I still need to check whether section lookup in ProfileFile ignores case.

One edge case: a file name of four characters or fewer gives an empty driver name. That empty name is probably then walked only once. seenDevices stays in place, because two different drivers can still share a section key. A test should build a file where one driver is named by every key in mixed case, with thousands of devices, and change one register. It should check that diff reports exactly that register and the total register count, and that it finishes promptly. A benchmark over growing key counts should show linear growth.